The damaged-movie test fixtures cover only a few kinds of breakage, such as a truncated MP4, a missing index, lost transport packets, an unknown codec and a raw elementary stream. Real files fail in other ways too, and today there is nothing to test them against. These include slice data the decoder has to conceal, recordings stream-copied from the middle of a movie, one time stamp far past the end, and a fragmented MP4 whose later fragment header is unreadable. The fixtures should produce each of these, once per process, so the movie reader and the extract tool can be held to specific behaviour on them.

Right now `writeDamaged` switches over the damage kinds and writes each file from the shared source movies, mostly by editing bytes, as `loseTransportPackets` does. `damagedContainerMovie` writes each file once per process and caches the path. `extensionOf` and `damageName` map every kind to a suffix and a readable name. To add six kinds of damage, I need a way to build each file plus entries in both switches, and the enum in the header needs the new values.

Most of these kinds have to know where the video packets sit in the file, so I'll write one helper that opens the file with libavformat and lists each video packet's position, size, pts and key flag in stored order. Flipping bits by guesswork could hit a slice header and make the picture undecodable instead of concealed. To avoid that, I XOR 0x55 over the middle third of one packet's bytes, from pos + size/3 up to pos + size*2/3. That stays inside the packet and keeps its header intact. The target is stored picture `gop + 1`, the one just after the second key frame in the default recipe, which is probably a P picture that others refer to. Tests need that picture's display number, and I can get it from the same listing by counting the pictures whose pts is lower. I'll expose that count as a small function next to the fixture so no test hard-codes it.

The cut recordings could also be made by slicing bytes. That might just work for transport streams, but Matroska has a header and cues that a byte cut would break. A real remux from a chosen packet onward is closer to how recordings are actually cut. I copy the stream parameters, clear `codec_tag` so the output muxer picks its own, keep the time base, and set `pos` to -1 on each written packet. The timestamps stay as they were, so the file keeps the offset a real cut leaves. For MPEG-2 the cut starts at the second key frame, found by counting key flags, so the leading B pictures of the open GOP come along with it. For H.264 in Matroska it starts at half that index, in the middle of the first GOP.

The far time stamp has to go into the transport stream's PES header, because a remux would rescale the value or reject it. I walk the 188-byte packets and count payload-unit starts on the video PID up to stored picture 20. I skip any adaptation field, check the PES start code and the PTS flag, and rewrite the 33-bit PTS with its marker bits, keeping the top nibble of the first byte. The value is 6199 × 90000, which is 6199 s on the 90 kHz clock. I build both an MPEG-2 and an H.264 variant, since they probably take different repair paths. For the lost fragment, I overwrite the second `moof` box type with "xxxx".

Every generator throws `logic_error` when the source movie lacks the structure it relies on, such as a single key frame, a single fragment, no time stamp, or too few pictures. A silently undamaged fixture would let tests pass for the wrong reason, and this way it fails loudly instead.

The tests should pin down a few things. The concealed frame must lie between one and two GOPs and fail as "damaged" with both one decoder thread and several. The cut recordings must count `sourceFrames - sourceGop` frames, start at a key frame at 0 s, and show the right pictures. The far stamp must be reported as exactly one repair, with every frame keeping its picture. The matching reader and extract behaviour still needs work elsewhere.